In craftedTables, the loop that fills the first table's rows spells out a redundant QVariant conversion of the word string, which forces the append call to wrap awkwardly across lines. The row should read as a single simple statement while producing exactly the same test data.

The first table gets 400 rows. Each row pairs numberOf(i, 3) with either a null QVariant, when i % 9 == 4, or a word from the words list with the index appended. Today the string branch of the ternary is wrapped explicitly in QVariant(...). That wrapper does nothing. With QVariant() in one branch and a QString in the other, the QString converts implicitly to QVariant, because QVariant has a non-explicit QString constructor and nothing converts QVariant back to QString. The conditional therefore already has type QVariant.

Removing the wrapper leaves every row value unchanged, null cells included, so the fixture data stays the same. The only visible difference is that the append fits on one line. I am leaving the other loops alone, including the 800-row one that tests the Jet 3 256-byte boundaries. Nothing else needs to change. The existing tests that read these crafted tables should still pass as they do now, and no new test is needed.